The soak fails with "waits in the plug-in on the audio thread" whenever a wait happens outside this program's own code. Some of those waits are in framework functions compiled into the plug-in, which we cannot fix, so a clean plug-in fails the run. The report also names only the caller of the last wait, so there is no way to tell which sites waited or how often. I want a `--wait-suppressions FILE` option that lists framework functions, each with a reason, whose waits are counted and reported but not held against the plug-in. The report should list every wait site with its count and function.

Today `processOne` checks whether the last wait's caller lies between `hostCodeBegin` and `hostCodeEnd`. If it does, it adds the block's waits to `waitsInHostCode`. Either way it stores that caller in a single `waitCaller` slot. The report prints one line, "the last wait called from", and the soak fails when `waits` exceeds `waitsInHostCode`. So every wait outside our own binary counts against the plug-in, and the report names only the most recent site.

The cause is that "outside host code" mixes two kinds of wait. One is the plug-in's own. The other is framework code linked into the plug-in module, which waits on locks we don't control. The address range cannot tell them apart. That takes a name, and it takes per-site data. Just as lock callers are kept, I'll keep up to `maxWaitSites` distinct callers in the findings. Each gets an atomic count and a flag saying whether it was in host code. `noteWait` claims a slot with the same compare-exchange pattern `noteLockCaller` uses.

I'll match on function names, not addresses or offsets, because offsets shift with every build of the plug-in and a suppressions file keyed on them would go stale at once. `functionAt` uses `dladdr` to find the module and its base, then runs `addr2line -f -C` on the offset and takes the first output line. If `dladdr` fails, addr2line can't start, or addr2line answers "??", it returns an empty string, and an empty name matches nothing. The file format is "function # why", and the reason is echoed in the report so each excused site says why. Lines that are blank or hold only a comment give an empty function and are skipped. An unset option yields an empty map. A path that doesn't exist throws, because silently using no suppressions would just bring back the failure with no hint of why. Note that the file is read when the report is built, not at start-up.

There are some edge cases in the counting. A site already in host code is already inside `waitsInHostCode`, so I only add suppressed counts for sites where `inHostCode` is false. Otherwise those waits would be subtracted twice. The count per site is the block's whole wait count attributed to its last caller, as before. That is approximate, but it matches the existing assumption that waits are rare. If there are more than 16 distinct sites, the extra waits get no slot. They can't be suppressed, so they still count toward failure, which errs on the strict side. The failure condition becomes `waits > waitsInHostCode + suppressedWaits`.

Other parts have to change too. In the header, `waitCaller` gives way to the `WaitSite` array and the `noteWait` declaration. `processOne` has to call `noteWait` with the caller, the count and the host-code flag. The option parser and the usage text need `--wait-suppressions`. The comment above the failure checks should say that named framework functions are excused as well. I still need to look at whether anything else reads `waitCaller`.

A test should pin down four things. A wait whose function is listed in the file is reported as suppressed with its reason and does not fail the soak. An unlisted plug-in wait still fails it. A host-code site that also happens to be listed is not counted twice. And when the option is given, a missing file is an error.